The SIMD kernels that evaluate a polynomial at complex points, computing |P(z)|² and, in the second kernel, also the slope, each carry a scalar remainder loop for the last count % lanes samples. This duplicates the Horner arithmetic, including the derivative recurrence, in two forms that must be kept in sync. That invites drift and adds a slow path at the tail. Both kernels should process every sample with the vector code alone. This relies on the callers' buffers being padded to a whole number of vectors, as the header is meant to document.

Today PowersImpl and PowersAndSlopesImpl both step through the samples in full vectors while s + lanes <= count. After that they finish the remainder one sample at a time. PowersImpl uses a separate scalar hornerOne helper. PowersAndSlopesImpl inlines a scalar copy of its combined value-and-derivative recurrence: dr/di are updated from r/i before r/i themselves advance, and then q = z·P' and slope = r·qr + i·qi. That is the same math written twice. Any fix to the vector path, such as a change to the order of operations or to how the derivative is formed, has to be mirrored in the tail by hand, or the last few samples quietly differ from the rest.

The cleaner route is to let the vector loop run while s < count and drop the tails entirely. The last iteration then loads from zr + s and zi + s, and stores to pow + s and slope + s, up to lanes − 1 elements past count. This is only valid if every caller allocates those arrays padded up to a multiple of the vector width. I mean to state that contract in the header, and I leave a short comment in PowersImpl pointing there. The alternatives the code itself suggests are worse. Keeping a shared scalar helper still leaves two implementations, and the slope kernel never had a helper anyway. A masked load/store (LoadN/StoreN or FirstN masks) would avoid padding but adds per-iteration or tail-specific code on some targets. Padding is cheap and keeps one straight-line body.

Edge cases: count == 0 runs no iterations, as before. A count that is an exact multiple of lanes behaves identically to the current code. Otherwise the padded lanes compute garbage from whatever the padding holds, possibly NaN or huge values. That is harmless because they are lanewise and never read back, provided callers treat only [0, count) as meaningful. Lanes is runtime on scalable targets, so callers cannot pad to a fixed number. They probably need to pad to the maximum vector width Highway can return, such as HWY_MAX_LANES or MaxLanes. I also reword the hornerVec comment, since it referred to "the scalar tail below", which will no longer exist.

Beyond the header, every allocation site that feeds these kernels needs a look, to confirm zr, zi, pow and slope are sized with the padding. Any test that allocates exact-size buffers would now read and write out of bounds and must be adjusted.

A test should compare both kernels against a straightforward scalar reference, evaluating P(z) and z·P'(z) directly, for counts from 0 up through a few multiples of the widest lane count plus remainders. It should fill the padding with sentinel values such as NaN and check that the outputs for indices below count are unaffected. It should also run under a sanitizer with exactly padded buffers, so that any access beyond the padding is caught.